The numplace main window works only as a standalone window, and a larger application window with menus cannot build on it. Nothing outside can tell when the user changes the entry boxes, so no undo history is possible. Nothing tells when an analysis run starts, how far it has got when it stops at a prompt, or how it ends. A prompt offers no way to end a run early. Enter does not press a focused button. The text boxes take the undo, redo and copy keys for themselves. An enclosing window needs all of this to offer undo, show results and use an Edit menu.

Right now `runButton` looks up the button and hands it to `clickButton` with `kRunOptions`. It only catches `RunAbandoned`, and whatever the run produces stays inside. `MainWindow` is a plain QWidget without `Q_OBJECT`, so it cannot emit anything. Several kinds of entry edit change the controls without telling anyone: typing in a text box, pressing a cell through `pressCell`, quick input, `pastePuzzle`, and dropping a file onto Text3. An outer window that wants an undo stack or a result pane has nothing to listen to.

For the runs, wrapping `clickButton` would only give me the result at the end, and I want it while the run sits at a prompt. So `runAnalysis` owns a `RunResult` and calls `runAnswer`, `runStep`, `runReference1` and `runReference2` directly. I still need to check that this matches what `clickButton` does for each button. `running_` points at the result while the run lasts. `ports()` now hands out a small `ProgressPrompt` instead of `*prompt_`. It emits `runProgress` with the result so far, then forwards the request to the current prompt, so `setPrompt` keeps working. Clear is not an analysis at all: it is an edit to the entries. It therefore goes through `clearEntry` and reports an `entryChanged` with `Clear` instead of `runStarted`/`runEnded`.

The prompt dialog gets a 中止 button that throws `RunStopped`. I catch that, mark the run stopped, and still emit `runEnded` with the partial result. On `RunAbandoned` the window is going away, so I clear `running_` and emit nothing. `abandonPrompt` becomes public so an enclosing window's close can end an open prompt the same way `closeEvent` does. `InputHold` has to compare against `owner_->window()`, because the owner may now be the central part of a larger window whose menus should also wait.

For `entryChanged`, typing uses `textEdited` rather than `textChanged`. That way only user typing counts, and setText calls from runs or from a paste are not counted twice. The box index is the widget's place in the layout table. For a cell press, I compare the text before and after `pressCell` and report only a real change. A stepped digit should then be selected so typing replaces it. QLineEdit moves the caret on press, so I select all on the following release, guarded by `stepsCell_`. Paste, clear and quick input touch several boxes and report -1. A drop reports `controlPosition(kDataFileName)`.

The edit keys: when `editKeysToMenus_` is set, the filter consumes `ShortcutOverride` for Undo and Redo. It does the same for Copy, but only when the box has no selection. The line edit then cannot claim those keys, and they reach the window's actions. Copy with a selection still copies text as usual. `CaptionButton` clicks on Return or Enter with no modifiers, as Space already does, and passes every other key on. `playActions` also needs to hand back the last run, so scripted playback can feed the same result view.

Tests should pin down these points. A cell press that leaves the digit unchanged emits nothing and does not select. A paste emits once with -1. Typing reports the right box index. Programmatic setText emits nothing. Pressing 中止 gives `runEnded` with stopped true and the partial result. Abandoning gives no `runEnded`, and `running()` is false afterwards. `runProgress` comes before each prompt. Undo in a box goes to the menu action only when the flag is on. Enter on a focused button clicks it.